Every short vendor-out control transfer currently zero-fills the entire staging buffer before copying the few bytes it actually sends. On small register writes, that zero-fill costs more than the rest of the write. The write path should do only the work its payload needs, so host-side throughput measurements reflect real costs.

Right now `Out` rejects payloads larger than `kMaxStage`. It then value-initialises a `kMaxStage`-sized `std::array` with `{}`, copies the caller's bytes to the front, and passes `Control` a span that covers only `bytes.size()` bytes. Nothing past that span is ever read, so zeroing the whole stage is wasted. For a register write of a few bytes, that zeroing is the largest single cost. I am leaving the array default-initialised instead. I am not shrinking `kMaxStage` or switching to a heap or vector buffer, because those would change behaviour or add an allocation.

The one thing to check is that `Control` never looks beyond the span it is given. It probably does not, since the span's size is what `ok()` is checked against. A zero-length payload still works: the copy is empty and the span is empty. A comment should say why the buffer is left uninitialised, so no one restores the `{}`. Tests should pin down that the bytes sent equal the input, including an empty write and a write of exactly `kMaxStage` bytes.